The vector path of the hull kernel does every orientation test in the window stage in double precision, even when the inputs are small whole-number coordinates. For such inputs the same test is exact in single precision, and single precision would fit twice as many lanes per register. We want the kernel to know, once the interior-box filter has run, whether all kept candidates qualify. We want the window stage to be able to use a single-precision copy of the candidates when they do, with no change in results.

Today keepOutside takes the Columns to write into, and computeHullOn passes sc.work. It filters the points outside the interior box and returns how many it kept. The window arena holds candidates only as doubles in x and y, with index and slot arrays beside them. Nothing records whether the kept coordinates are simple enough for float arithmetic to be exact. To decide that, the filter has to look at every candidate's coordinates, and keepOutside already visits each one. So keepOutside is the natural place to compute the flag, but it needs somewhere to put it. I am changing its signature to take the whole Scratch. It still writes into scratch.work and returns the count. It can also set a new field, inSingle: true when every candidate has whole coordinates whose spans are narrow enough that the orientation is exact in single precision. I prefer this to a second pass or an out-parameter because the pass-table entry stays a single call.

The scalar keepOutsideAll only forwards to sc.work. It probably leaves the flag alone, which seems fine because only the vector path reads it. The vector implementation still needs a look so that it sets inSingle on every call, including when n is below BoxFrom and the box is empty.

WindowArena gains float mirrors xs and ys beside x and y, both 32-byte aligned. Floats are half the width of doubles, so the last store of a float register covers twice as many elements as a double store. I am growing the slack in WindowRoom from 4 to 8 to match; the comment explaining WindowRoom should say so.

Tests should compare hulls from the scalar and vector paths on small-integer inputs that set the flag. They should also cover inputs that just miss it, such as a non-integer coordinate or a span that is too wide. Window-sized sets that fill the arena should be included to exercise the tail store.